The Flip Forms and Flipper exercises each keep their options, therapy and scores screens, their shared Triad and their registration function in one combined header and source. Split them so each screen has its own header and source, and give the flip_forms files consistent names.

Right now frmFlipFormT includes flip_form_scores.h and flip_forms_forms.h. That combined header declares all three screens, the extern FlipFormTriad constant and RegisterFlipForms. So anything that needs one screen pulls in PictureOptionsScreen and ScoresScreen too. I am moving frmFlipFormO and frmFlipFormS out into their own files. The therapy header keeps only frmFlipFormT, and it now includes picture_box.h directly because it no longer gets it through picture_options.h. The triad moves behind a header that exposes FlipFormTriad() as a function instead of an extern global. That probably avoids static-initialisation-order problems when another file refers to it, so both constructor call sites must now call it. The file also needs its own include of QScrollBar, which it likely got through the old header before.

Flipper gets the same treatment. frmFlipperT also calls FlipperTriad() and includes flipper_rules.h and flipper_triad.h itself. RegisterFlipForms no longer has a declaration in a header, so the test file declares it locally. That registration still needs a new home, and that home needs checking. The renamed rules and scores headers need their include sites updated. The existing test that builds all three screens through registration should keep passing unchanged.